The site checker reports bad ProgIDs passed to Server.CreateObject in VBScript pages, but it stays silent when a JavaScript ASP page does the same thing, for example `Server.CreateObject( 'Nowhere.Js' )`. It should report this fault once, with the page, line and column, in the same format as the VBScript cases. Without that, broken JScript pages pass the check unnoticed.

The checker already reports error 429 ("ActiveX component can't create object") for VBScript pages, both for object tags and for Server.CreateObject calls with a literal ProgID, such as /progid.asp at 3:29. JavaScript pages go through a separate path that catches syntax errors, which is how /js/broken.asp gets its SyntaxError line. But the ProgID scan probably never runs on JScript, or it only accepts double-quoted strings, so a single-quoted literal with spaces inside the parentheses is missed. The fix belongs in the CreateObject detection. It has to handle JScript's quote styles and whitespace and point at the column where the string literal starts. Building a separate JScript-only checker would duplicate the code that resolves ProgIDs.

In the test I add a page, js/progid.asp. It has the JavaScript language directive and `var o = Server.CreateObject( 'Nowhere.Js' );` on line 3. I expect "/js/progid.asp:3:30: error 429: ActiveX component can't create object: 'Nowhere.Js'". Column 30 is the opening single quote, which the padded parentheses push past the bare call. The expected output is not sorted by path (/inc/menu.inc comes before /explicit.asp), but this line goes right after /js/broken.asp. The summary becomes "12 pages checked, 8 problems" and the exit code stays 1. The test also confirms the fault is reported only once.